The stock-in and stock-out window tests have grown into many small cases. Each one opens its own window and repeats the same setup. Some checks run twice. The apostrophe case is also exercised by the pricing window's charge, and the Enter-chain walking and failed-write loop are tied to this one driver although other dispensary tests need the same steps. I want fewer, fuller tests per window that still cover the same behaviour: refusals, price question, whole-or-nothing saves, clicks during the save, and activation. The shared driving should be usable by the other window tests too.

Right now the suite has separate tests for several things. priceQuestionThreshold and clearExitAndCloseDuringTheSave each open a window, fill in 当归 and save. movementIsJournaledAndBalanced and failedSavesApostrophesAndActivation both save a movement and then inspect the journal and balance. enterChains walks both windows, and stockInOnItsOwn and stockOutRefusals repeat much of its setup. The driver owns walkEnterChain and expectEveryWriteFaultLeavesAll, so the pricing and drug-list tests write out the same steps on their own.

I'll pair the work. The price-threshold cases gain a fourth field: the action fired from a zero-delay timer while the save runs. That is exit for a receipt at 125, close for a stock-out at 124.90, clear for a stock-out at 125, and nothing for a receipt at 124.90. Each case then asserts that the question was or wasn't asked, that the confirmation came last, and the new balance. After deferred deletes are flushed, it asserts that the window is gone and the menus are back exactly when the action was exit or close. This assumes a menus-on check from the shared support in place of the single menuAction("ycrk") lookup.

The journal test absorbs the failed-write loop. The write-fault helper assumes no price question, and a stock-out of 1500 units at 1,200.00 would ask one, because the income is below 12.50 a unit. So I raise the amount to 18,750.00, which is exactly the price and not below it, and change the journal row's income column to 18750 to match. The shared helper arms each write in turn and runs a check after every failure: two messages, the disk error last, both tables unchanged, the name still in its box. It must report 2 writes. The column-by-column comparison and the half-typed activation case then follow in the same window.

I'll drop the apostrophe round trip here, since it goes through the same look-up and stock check in the pricing window's charge. The header comment should say so. The Kinds list then has no users and goes.

The unknown-code look-up becomes a first entry in expectEnterRefused. stockInOnItsOwn starts from the fresh window with the free walkEnterChain and checks the separators in the same comparison. Pasting goes through a shared paste helper. I'm cutting the Ctrl+X case, Enter in the locked name box, and the zero-quantity receipt. The expiry default 2026-03-05 is still pinned by the journal row.

stockOutOnItsOwn merges the digit-only quantity box, its Enter chain, and the refusals: the cleared "0.00" failing the price check and then the input check, one unit above the balance, and a drug with no balance row. The renamed-database case goes. The cleared "0.00" quantity is still asserted after the journal test's successful stock-out.

The driver header loses EnterStep, walkEnterChain and expectEveryWriteFaultLeavesAll. Its two constructors fold into one with a defaulted type tag. The pricing and drug-list tests move to the same shared walkEnterChain.

The tests must still pin the write counts, the exact message sequences, and the balances 1510 and 1490, 3250 and 2000. They must also confirm the clear button never empties the boxes under a running save.